Pressing F1 in the Sintegra generation status dialog does nothing, though the program's other windows open the manual at their topic. F1 should open the manual at the dialogs' topic here as well, so help works the same everywhere, even when the dialog is shown on its own.

Today the constructor of TfrmStatusGeracaoSintegra only sets the title and object name and builds its layout: a label, a progress bar and buttons. Nothing in it handles F1. The other windows open the manual through shell::Ajuda(this).Mostra, passing the resources folder from shell::PastaDosRecursos() and a topic number. The dialogs use topic 9. So I'll create a QShortcut on Qt::Key_F1, parented to the dialog, and in the lambda call that same Ajuda call with 9. That needs the help_window.h and recursos.h headers and QShortcut. A shortcut at the dialog level fires wherever focus sits inside the dialog, and I don't have to override keyPressEvent. The printer-reading dialog, TfrmLerDadosImpressora, gets the same treatment.

A test should show each dialog by itself, wait until it is the active window, and send F1. It should then check that the help window is visible, that its browser's source ends with Manual/Tributarium.html, and that no error messages were raised.